Every benchmark program (rail MIR, TBF, IUR, trawl) carries its own copy of the same scaffolding: reading a fixture, timing best-of-N runs, building a large repeated text and writing it to a temporary file, and timing `cat` as a baseline. The copies have drifted. Some hard-code /tmp, some check for read failures and some do not, and the size arithmetic differs. I want this scaffolding shared so each benchmark states only what it measures, without changing the command-line usage `rail_mir_bench [megabytes] [runs]` (default 10 5) or what it reports.

Today the rail MIR benchmark does everything inline. It reads booking.mir through an ifstream and never checks that the read worked. It computes copies as megabytes × 1000 × 1000 divided by the booking size and concatenates that many copies. It writes the result under temp_directory_path(), then for each run times three things and keeps the best: loading each booking separately, loading the whole text, and `cat` of the file. Afterwards it removes the file and prints four lines. If `cat` fails, it returns 1 before the removal, so the temporary file is left behind. If the fixture reads as empty, the copies division divides by zero.

The other benchmarks between them re-implement the same things: ReadAll, Seconds, Best, document splitting, a TBenchFolder, and writing the repeated text to a fixed /tmp path. The cause is copy and paste, not any real difference between them. I'm moving these into a shared bench_support.h under kestrin::bench. It provides ReadFixture, ReadAll (which throws on failure), Best, CatSeconds, SumOverPieces, CopiesToReach, and TRepeatedText, which owns the temporary file and exposes Path() and Copies(). With the file owned by an object, every exit path removes it, including the early return on a failed `cat`.

The rail MIR benchmark differs from the others in that its whole shape (one piece at a time, one concatenated text, `cat`) is generic. Only the reader call is specific. So rather than composing the small pieces, I'm giving it a single runner, RunConcatenatedReaderBench. It takes argc and argv, the fixture path relative to the fixtures folder, the temp file name, and a callable that loads a text and returns its TWPNR size. The lambda keeps the reader API at the call site. A template parameterised on the reader type would assume every reader has the same LoadFromStream/AsXML shape, which I'd rather not bake in. The TBF and IUR benchmarks measure other things (every-property reads, a separate write step), so they use the smaller pieces and not the runner.

The runner must keep this program's behaviour. That means defaults of 10 MB and 5 runs, taking runs from the second argument, the same four printed lines, and the best-of-runs semantics. I still need to check how CopiesToReach rounds. The old rail code floored, and IUR and TBF looped until reaching the target, so the copy count may change slightly. That's acceptable for a benchmark, but the printed "bookings" line should report the actual count. The bench should also still use decimal megabytes (1000 × 1000), since TBF's 1024 × 1024 is its own choice.

Beyond build and run, there is little to pin down in tests. The program should print its four lines, leave no kestrin-rail-mir-bench.mir in the temporary folder after a normal run or a failed `cat`, and report a clear error instead of crashing when the fixture is missing.